The XmlMessageTest test ThreadsMayReadOneMessageAtOnce does not build with libc++ 14, because that library lacks std::jthread. The test should compile and run there, still checking that four threads can read one shared message at once without mismatches.

Right now the test declares an array of four std::jthread inside an inner block. It relies on the jthread destructors to join when the block closes, before mismatches is compared. libc++ 14 does not provide std::jthread, so the whole test file fails to compile on that toolchain. The test body itself has nothing jthread-specific: it uses no stop tokens, only the automatic join.

I'll switch to plain std::thread and join each thread explicitly in a loop before the EXPECT_EQ. That makes the inner block unnecessary. The join must come before the comparison, or the threads would still be writing to mismatches. It also has to happen before the array is destroyed, since destroying a joinable std::thread calls std::terminate. I'll leave a short comment saying why it isn't jthread, so nobody "modernizes" it back. std::latch is kept as is. Whether libc++ 14 supports it still needs a look. What the test pins down stays the same: each of the four threads counts zero mismatches over 500 reads of shape(XmlNode(message)).